In the Accounts tab, a row can go on showing a stale name or colour after the user commits an edit and the host then puts its own value back. This happens when the tab was away at the time, when the host echoes the edit before reverting it, or when the revert arrives in the same write as the commit. Worse, the next commit of the other field sends the stale value back to the host. Whenever the name field is not focused, a row should show the account exactly as the model holds it now, and any later edit should build on that value.

Today each row keeps a draft: the name text, a picked colour, and the owner's name and colour it last saw. In `follow`, the row compares the owner's values with `seenName` and `seenColor`. Only when one of them differs does it copy the new name into the draft (if the field is not being edited) or drop `pickedColor`. The colour well shows `pickedColor` when there is one, and `commit` sends the picked colour or the owner's.

The trouble is that "what I last saw" stands in for "what the owner holds". Say the user renames a1 from "Work" to "Mine" and the host puts "Work" back. If the row is not redrawn in between, `seenName` is still "Work", so `follow` sees no change and the draft keeps "Mine". That happens when the tab is off screen, when the host's echo and revert both land while it is away, or when the revert comes in the same write as the commit. A colour pick sticks the same way, because `pickedColor` is only reset on a seen change. A later colour pick then commits the stale name, or a rename commits the stale colour.

I could try to make the seen-tracking smarter, for instance by resetting the seen values on commit. That still depends on which redraws happen to occur, and there is no bound on what the row can miss. It is simpler to drop the history altogether. The owner takes a committed edit into its model, so the row can read the owner's current pair every time it needs one. I'll give `AccountRow` a small accessor for this that uses `current` when set, or otherwise the drawn name and colour. `follow` then just copies the owner's name into the draft whenever the field is not being edited. The seen fields and `initialised` go away, and so does `pickedColor`. A colour pick is committed at once: the well's action first calls `follow` and then `commit` with the picked value passed in. The well always shows the owner's colour, and `commit` takes an optional picked colour that falls back to the owner's.

Edge cases: a focused field must keep what the user is typing, which is why `follow` still checks `editing`. Committing an empty trimmed name still restores the owner's name and reports nothing. A pick is refused unless `pickableColor` accepts it. The header comment describing the row's contract needs rewriting to match: only the name has a draft, and an unfocused row reflects the owner as it is now.

On the test side, I want a way for the host to push an account list without draining the loop. That lets me model "in the same write" with no redraw in between. So I'll split the existing `accounts` helper into a `push` that only sets the model and an `accounts` that also runs the loop until idle. I'll turn the `sentTexts` lambda into a fixture member and add a helper for a1's expected update with a given name and colour, so the older test and the new one share it.

The new test covers five cases. Three renames: the tab goes away while the host names the account back, the host echoes and then reverts while the tab is away, and focus moves to a2's field while the revert is pushed in the same write. Two recolours: the old colour is pushed back in the same write, and the colour is echoed and then reverted while the tab is away. Each case checks that exactly the one expected update went out, and that the row then shows "Work" and "#112233". Then it commits the other half and checks that the host's value is carried in that update, either the name with a new colour or the colour with a new name.